The registry code and the surrounding sources use an inconsistent layout. Some single-statement loops sit on one line with their body and others do not. Some lines run well past a reasonable width. Trailing comments use one space before the slashes in some places and two in others. Function braces also differ between files. We want one consistent layout across the project with no change in behaviour, so that diffs and reviews stay about substance rather than style.

Right now this registry file puts short for-loop bodies on the same line as the header, as in Key::children and the Tree constructor. Some expressions are long enough to overrun the width the rest of the project keeps to, for example the substr call in splitKeyPath. The trailing comments after the backslash count in keyPathFault and after the closing namespace use a single space. The other sources show the same habits, along with braces placed on the signature line and empty constructor bodies spread over two lines. None of this is a bug. It just makes the style drift from file to file.

I want a mechanical, project-wide pass rather than hand edits, so the result is consistent and repeatable. That means every loop body goes on its own line, over-long expressions and string literals break at a fixed column, trailing comments get two spaces, function opening braces move to their own line, and short case labels collapse onto one line. I won't change any logic, names, messages or control flow. Long usage strings are split into adjacent literals, which concatenate to the same text. Probably a formatter configuration should be committed with this so future edits keep the layout, and that still needs checking against the build and CI.

Since the change is meant to preserve behaviour, no new test is needed. The existing suites, including the registry key-path checks and the ANSI conversion tests, should pass unchanged. The one thing worth confirming is that the reg tool's usage output is byte-for-byte identical after its literal is split.